Accelerated name searches still go through the database's indexes for every query. On large indexes (hundreds of thousands of rows) that makes keyword and type searches slower than they need to be. Name searches should be answered from an in-memory view of names, folders and extensions. That view must stay correct when another connection deletes or renames rows. The first search after a walk, or one run during a walk, should not have to pay the cost of building the view.

Today FileIndex owns the database connection and the trigram machinery, and every accelerated search plans against SQL alone. I am adding a NameCatalogue owned by FileIndex through a unique_ptr, created in the constructor. The search planner gets a catalogue route that tests path, name and type in memory. The catalogue is only worth having if it stays valid, and the hard part is knowing when it is stale. Other connections can write to the same database, so an in-process flag is not enough. The staleness signal has to live in the database itself.

So create_schema gains a one-row files_gen table seeded with 0 only when it is empty, plus two triggers that bump its counter. One fires after any delete on files. The other fires after an update of path, name or ext, and only when one of them actually differs; I compare with IS NOT so NULLs are handled. Inserts deliberately do not bump the counter. The catalogue merges added rows by row id, so a walk that only adds files does not force a full retake. Everything uses IF NOT EXISTS so existing databases pick this up at open. The catalogue's refresh will probably read the counter and retake its state when the value has moved.

Taking the catalogue costs real time, so build calls warm_catalogue at its end. The indexing service also warms it before a walk unless a prune is requested, since a prune would invalidate it right away. close clears the catalogue so nothing outlives the connection. Tests should pin several things. A delete or rename made through a second connection must be seen by the next search. An update that leaves path, name and ext unchanged must not bump the counter. Rows inserted after warming must still be found. Results must match the plain queries, including with the catalogue switched off.